The time-of-flight chart's horizontal axis stretches to cover every filled bin. A single stray hit tens of nanoseconds away from the real peaks therefore pushes the peaks into a narrow corner of the plot, where they are hard to read. Once a pair has a peak window, the axis should frame the peaks with some margin and ignore far-off strays. Studies with no peak windows should keep today's behaviour. A test in the study-tabs suite should check both cases.

Right now MakeTofChart takes its x range straight from FilledSpan(pairs). That function spans the bins holding counts, and when nothing is filled it falls back to -20 to 20. So the extremes set the span, and one count in a far bin is enough to stretch it. The study already works out a peak window per pair (windowLowNs, windowHighNs, inWindow). That window is the natural thing to frame.

I'll write a PeakSpan helper that takes the union of the pairs' windows and widens each window by half its width on both sides, so the tails stay visible. Pairs with no in-window events, or with a window that isn't ordered, are skipped. If no pair contributes, it returns FilledSpan unchanged, so studies without windows look as they do today. The result is also clipped to the filled span. That keeps the padding from running off into empty axis, and if the clipping leaves nothing, it falls back to the filled span. I'd rather not trim by quantiles of the counts. The windows are already the study's own judgement of where the peaks are, so using them keeps the plot in line with the numbers.

The test builds a chart from TofFixture and sets bin 60 of every pair to one count. With no windows, the axis maximum must pass 35 ns. Then it gives every pair a window from -16 to -4 ns with inWindow equal to count. The axis should now reach down to at least -15, where the bins start, and stop at or below 2.5, just above 2, which is the window's top widened by half the window and clipped to the filled bins. It reads the horizontal QValueAxis, so the test needs that include.